A path list stores every folder's full text once per folder. A tree hundreds of folders deep, with long names near its top, therefore pays for that long top again in every folder below it, and memory grows far beyond the names themselves. I want a folder that shares a long start with a folder added shortly before it to cost only the part that differs. Every path must still come back exactly as added, whether it arrives by folder, path by path, or by joining two lists. Comparing two lists must still work.

Today `folders_` is a vector of `std::uint64_t` handles into `text_`, and every folder, whether from `AddFolder`, `push_back` or `Append`, goes through `text_.Add` with its whole text. `Folder(i)` and `FolderText(k)` can hand back a `string_view` straight into the blocks because every folder's text lies there in one piece. The cost is plain. Folders deep under a long top repeat that top each time, so a deep tree costs roughly its depth times the top's length, not the names below it.

My plan is to store each folder as a small record: a handle for the `rest`, plus an optional `base` folder and a count of `shared` bytes taken from the base's start. The base is always a folder kept whole, never one that itself points at a base. Rebuilding any folder is then at most one prefix copy plus one append, with no chain to follow. I compare each new folder only against the last whole folder. That is a single `std::mismatch` per folder, and the walk adds folders depth-first, so neighbours usually share their top. A trie, or a search over all earlier folders, would find more sharing, but it costs lookups on every add and more structure than this problem needs.

Two thresholds keep the scheme sensible. Sharing happens only when at least 128 bytes match, so short folders stay whole and are never built up from pieces. A rest longer than 256 bytes is kept whole instead, so it becomes the new base for the deeper folders after it rather than being paid for again by each of them. `Keep` takes over the add path and throws `std::length_error` for a folder over `kMaxPart`. It also throws when the folder count would reach the sentinel used for "no base". It updates `lastWhole_` only when the new folder is kept whole.

The API has to change because a shared folder no longer lies in one piece. `FolderText` and `Folder` take a scratch string and return a view into the list for whole folders, or into scratch otherwise, and the next use of that scratch overwrites it. `AppendFolder` writes the text straight into an output string, and `AppendPath` uses it. `push_back`'s same-folder check and `Append`'s first-folder merge must compare through scratch. Comparing two folders needs two separate scratches (`theirs`, `ours`), or the second call clobbers the first. `Append` must re-add the other list's folders through `Keep` so they can share against ours. I also want to drop the `!folders_.empty()` guard there, which is only sound if the branch at the top of `Append` already handles an empty list. I need to confirm that before relying on it.

The callers need work too. The comparison code keys paths by a pair of folder view and name. With scratch those views would dangle, so I will number folders by text across both lists and key by that number. `ListsAt` and `Prefix` get scratch strings, and the existing test passes one to `Folder`.

A test should add sets of folders in each of three ways: by folder, by `push_back`, and by `Append` split at every point. It should check that every path comes back whole. The cases I want are: folders below one long top, folders shorter than an earlier long one (including a match just under and just over 128 bytes), rests just under and over 256 bytes, long folders with little in common, and short folders that never share.